When an output log path names a named pipe (FIFO) that no process is reading yet, the tool hangs when it opens its outputs and says nothing. It should refuse such a path at once, with a clear message that the pipe has no reader. A pipe that someone is already reading should keep working like any other file.

OutputLog::prepare opens the file with fopen in "ab" mode. On POSIX, opening a FIFO for writing blocks until a reader opens it. A pipe with no reader therefore stalls prepare with no output, and since begin() waits for every output to be known to open, nothing ever starts. Checking the file type first would race with whoever creates or opens the pipe, so instead I open the path directly with open() and O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, keeping the append-without-truncating behaviour. For a FIFO with no reader this fails with ENXIO, and I report that as a pipe that nothing reads. Any other errno goes through fail as before.

After a successful open I clear O_NONBLOCK, so later writes block the way a normal stream's do, then wrap the descriptor with fdopen. If fdopen fails I close the fd, and the existing nullptr check reports the failure. Windows keeps fopen. A test should create a FIFO with no reader and check that prepare returns promptly with the pipe message. A second test should open a reader first and check that lines arrive through the pipe.